When Homebrew needs administrator rights for a cask, sudo asks for the Mac password. Our app has no terminal, so the user has nowhere to type it and the operation stalls or fails. We want a small graphical password prompt that ships beside the app and that sudo can use in place of a terminal.

The prompt should name the app being worked on. It should hand back exactly what the user typed, with spaces and non‑ASCII characters intact. Cancelling in any way must hand back nothing and report failure, so sudo stops cleanly and does not try an empty password.

The test file for the application object covers its windows, menus, quit behaviour and installation. The installation test checks that the resource bundle lands under the prefix's share/orvando directory and that the self-removal marker is right. Nothing yet covers a password prompt, and the header comment still describes only the app. The prompt ships beside the app, so its tests belong with the installation tests rather than in a file of their own, and the comment should say so.

sudo's askpass protocol is simple. The helper prints the password and a newline on standard output and exits 0, or exits non-zero to refuse. I build the prompt as a dialog class, `AskpassDialog`, that takes the application name. Its `run` method takes a `QIODevice` to write to and returns the exit status. The real entry point hands it standard output. Tests hand it a `QBuffer`, so I can check the exact bytes without starting a process. That is why I prefer this to testing a separate binary by running it: the dialog is driven in-process, and its writing is easy to inspect. The class exposes `passwordField`, `okButton` and `cancelButton` so the tests can work the real widgets instead of searching for them.

The edge cases are all about fidelity. Leading and trailing spaces must survive, so nothing trims the text. Non-ASCII input such as "pässwörd–ß✓" must come out as UTF-8. `QTest::keyClicks` handles only ASCII, so the test sends a press and a release per character with `Qt::Key_unknown` and the character as text. Accepting happens two ways, the OK button and Return. Refusing happens three ways: the Cancel button, Escape, and closing the window. Each refusal must write nothing and return 1. After a successful answer the field should also be cleared, so the password does not stay in the widget. The test checks this only on the success path.

`run` probably enters the dialog's own event loop, so the test schedules its keystrokes with a zero-delay `QTimer::singleShot` on the dialog. They then happen once `run` is waiting for input. The test compares the buffer against the typed text plus a newline on success, and against empty on failure.

The prompt text matters too, because a bare password request is alarming. With a name, it reads "Homebrew needs your Mac password to finish with Shutter Encoder." Without one, it falls back to "Homebrew needs your Mac password to continue." A second data-driven test collects the text of every `QLabel` child and checks that the expected sentence is among them. On failure it prints what was found. It also asserts the field uses `QLineEdit::Password` echo mode.

Beyond the tests, the askpass sources must be built into this test target. The prompt probably needs its own small executable installed beside the app, with whatever launches brew pointing `SUDO_ASKPASS` at it. I still need to look at how brew is spawned to wire that through. The helper moves in the other test files, from `CardTestEngine` to `EngineTestKit`, are separate from this work.